The game's key list is written once for the --help usage, the screen-reader description of the window and the manual page. The keyboard handling, however, keeps its own hard-coded list of keys, so the documented keys and the keys that actually work can drift apart. A key should be declared once, together with its presses and its meaning, so that the docs and the behaviour always agree.

Today each row of the key table holds only two strings, the keys as words and what they do. KeyboardPlay::eventFilter removes the keypad modifier and then, for unmodified presses, runs a switch on the key. The arrows pick the tile beside the hole, F2, F1 and Escape pick buttons, and Space or Enter press the focused control. M, S and T emit musicKey, effectsKey and targetKey, which GameWindow connects one by one. Nothing ties those cases to the table rows, so adding or renaming a key means editing several places by hand. I will give each row an action and up to four QKeyCombination presses, with Qt::Key_unknown filling the unused slots. I considered parsing the words into key sequences instead, but words such as "arrow keys" are meant for people and cannot be parsed that way.

A lookup removes the keypad modifier, rejects Key_unknown so that empty slots never match, and returns the first row that holds the press. KeyboardPlay then maps an action to the control it presses. Actions that belong to the window go out through one signal that carries the action, and GameWindow switches on it. Tab and Shift+Backtab must still reach Qt's focus chain, which probably needs a look in the filter. A test should check that every press in each row, with or without the keypad modifier, finds its own row, so no press is claimed by an earlier row. It should also check that unbound presses such as Shift+F2 and Ctrl+M find nothing.